Listing a large folder and previewing a rename plan keep each file's full path as a separate string. In a folder of hundreds of thousands of files, the folder part is stored again for every file. That wastes memory and slows both the listing and the preview. I want each folder held once, with only the names stored per file. The sorted order, the paths produced, and the preview output (plain text with its column padding, diff marks, sources and conflict notes, and the JSON form) must stay exactly as they are now.

Today `filesOf` sorts the names it read with `naturalOrder` and then fills a `QStringList`, one path per entry. It splits the work into slices with `forEachSlice` (8192 per slice) and writes each slot as prefix plus name. An ASCII name is copied through `QLatin1String` into a reserved string; any other name goes through `pathFromNative`. The preview does the same thing from the other side. It takes each entry's full `oldPath` and `newPath`, finds the last '/' to view the name, keeps a vector of widths, and then writes names, padding, diff, source and conflict into a byte buffer.

The cost is the repeated prefix. Every path carries the whole folder, so memory grows with the folder length times the file count. The plan already moves to a list that stores folder and name apart. `RunRequest` holds `common::PathList`. The plan's entries become a `PlannedEntries` that hands out `PlannedEntry` values built on demand. `refusal`, `PathIndex` and the counters rule already read `folder(i)` and `name(i)`. This file has to follow.

In `filesOf` I return a `PathList` and append `prefix` with each name as I go. That makes the loop sequential, because appending to one list can't be split into slices the way writing into fixed slots could. To keep it fast I reuse one `QString` for ASCII names, widening byte by byte with no allocation per file. Non-ASCII names still go through `pathFromNative`. The names are visited in sorted order, not the order they were read, so memory access jumps around. I prefetch the span a few entries ahead (32) and the name bytes a little nearer (16). `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs a look.

In the text preview I read names straight from `plan.entries.oldPaths` and `newPaths` through `name(i)`, so that branch splits no paths any more. I drop the widths vector and count characters again when padding each row. That costs a second count but removes a vector per entry. `putName` and `putDiff` now take views. The raw-byte check moves from the whole path to the name, since only the name is written. I think this matches, but I need to confirm that `holdsRawBytes` on a name alone gives the same verdict for names with undecodable bytes. `takenSources` is keyed by full path, so `olds.at(i)` has to build one. I only do that when the map is non-empty, which skips the cost in the common case. Conflicts and reasons come from `isConflict(i)` and `reason(i)`.

The JSON branch iterates `plan.entries`. That iterator now yields values, not references, so the loop variable becomes a copy of `PlannedEntry`. Binding a reference to a temporary would be misleading there. Every other caller of `filesOf` that expected a `QStringList` also probably needs to be moved to the new type or converted, which still needs checking across the project.

Tests should pin down the following. `filesOf` must return the same paths in the same natural order for ASCII names, non-ASCII names and names with invalid UTF-8, and `listing` must still be set only when the read was complete. The text preview must come out byte-identical: column padding with surrogate pairs, names holding raw bytes, diff output both coloured and bracketed, the bracketed source note when taken sources exist, and conflict reasons. The JSON preview must also stay identical, including the diff fields.